When a CSV export runs out of room partway through a frame, as on a full disk, the file must keep only whole lines, and they must be the lines written before the failure. Today we only check that it keeps more than half of the room, and only with a small buffer window. A larger window, where the limit falls inside the first window, is not checked at all. What is wanted is for the kept file to fill the room there was, up to within a row of the limit, whatever the window size. Otherwise a full disk can throw away data that would have fit.

The test AWriteThatFailsPartWayKeepsTheWholeLinesWritten sets RLIMIT_FSIZE to 100 KiB, ignores SIGXFSZ, and writes one multi-frame line-type-2 frame through a CsvFile built with a 16384-byte window. It then restores the limit and the signal handler and checks several things. The write fails, the file is closed, and the error names the path. What was kept ends with a newline, is a prefix of the expected text, and matches bytes(). Its size is checked only to be above limit/2 and at most the limit. That lower bound is loose. A file could give up nearly half the room it had and still pass.

The larger gap is the window size. With 16 KiB windows the limit falls after several full windows, so even a recovery that only keeps what earlier windows flushed looks fine. When the window is larger than the limit, the very first flush is the one that hits it. I suspect the recovery after a short write does not yet keep the whole lines that did fit within that window. If so, a large window would leave the file far short of the limit, possibly empty. I still need to read the CsvFile flush and cut-back path to confirm how it trims after a partial write. The fix belongs there. It should trim to the last newline within the bytes that actually reached the file, not to a window boundary.

I could add a second test just for the large window. But the claim is the same for both cases: whole lines, a prefix of the expected text, and filling the room. So I'll run the existing body in a loop over two windows, 16384 and 4 << 20, with SCOPED_TRACE(window) so a failure says which one broke. 4 MiB is comfortably above the 100 KiB limit, so the limit always falls inside the first window. Each iteration has to do its own setup and cleanup. It must read and set the rlimit, swap and restore the SIGXFSZ handler, and remove the file at the end, so the second pass starts clean and the limit never leaks into the assertions or into other tests.

The tighter bound is that kept.size() is greater than limit - 200, meaning within a row of the limit, and still at most the limit. That assumes a line-type-2 row is under 200 bytes. That seems right for this layout, but the bound should be checked against the longest row the expected text actually contains. The existing check that expected is longer than the limit still guarantees the write really hits it.

Everything else stays pinned as before for both windows. The write returns false, the file is no longer open, and the error contains the path. The last byte is a newline, the kept text equals the start of the expected text, and bytes() agrees with the file's size on disk. Together these show the file holds exactly the whole lines that fit, no torn row, and an accurate count.